The crowded transmit ring used in transmit-path tests lets a test act right after records are handed over, mid-advance. It cannot yet act at the moment a packet that is decided afresh has its record's dispatch prepared. That point is where a grant change from another processor should land if the test wants every later like packet in that advance to see it. A second gap: the fixture that binds the adapter's transmit queue to the crowded ring exists in two test files in nearly identical form. One shared fixture should serve any transmit-path test fixture.

Today CrowdedTxQueue forwards PrepareDispatch straight to the product's ring. Its only mid-advance hook is onSendDispatch, which can be limited to a particular dispatch through onSendDispatchNumber and is counted by dispatched. So a test that wants to change grants while a packet is being decided has to use the send hook. Send only comes after the hand-over, and the hand-over comes after the packet's inputs were read. The differential test also wants a second spot for its grant change: right after a freshly decided packet's dispatch is prepared, with the advance waiting until the grant is made. I'll give PrepareDispatch the same shape as the send side: a preparedDispatches counter, an onPrepareDispatch function, and an onPrepareDispatchNumber.

The hook fires on the next prepared dispatch when the number is 0. Otherwise it fires on the first one where the counter reaches the number; I use >= so a number that has already been passed still fires on the next prepare rather than never. It runs once. Before calling it, I move the function out and clear both the function and the number. That way a hook that re-arms itself, or one that re-enters PrepareDispatch through the advance, sees a clean slate. I count only after the real PrepareDispatch returns, so the hook sees the record already prepared.

The second concern is duplication. The queue test has a CrowdedRingTest, and the differential test has its own SetUp and TearDown. Both set TxHardware to build a CrowdedTxQueue over hardwareQueue, assert that it was built, and tear down by destroying the data path if it is still up before resetting the ring. A template over the path fixture, OnACrowdedRing<PathTest>, captures this. It has to use this-> for the inherited members because the base is dependent. The queue test then becomes an alias. The differential test derives from OnACrowdedRing<TransmitPathTest>: it sets its own parameters first, then calls the template's SetUp, and its `ring` member becomes `crowded`. Because the header now defines a fixture, it needs gtest, the NetAdapter testing header for IsDataPathUp and DestroyDataPath, and the test tag. The differential test's includes move along with it.

For tests: the differential test should arm onPrepareDispatch at a random prepared dispatch and change the grants on another processor from inside the hook. Every packet decided afresh after that point should then match the reference under the new grants. The existing crowded-ring burst test should still pass unchanged on the alias.